Every routine call goes through the shared routine cache and takes its mutex, even when the entry is fresh, so busy sessions on one database contend on that lock. Each re-lookup also produces brand-new routine descriptions even when nothing in the catalog changed. That makes it impossible to prepare a routine's call statement once per connection and keep using it. We want a session to find a routine it already knows without touching shared state. A routine's description should keep its identity for as long as the routine itself is unchanged, so per-session prepared statements stay valid that long.

Today RoutineCache::Get locks mutex_ and searches entries_ by name.text() on every call. When the entry is missing or older than lifetime_, it falls through to a fresh lookup. Refresh calls LookUpRoutines and stores whatever it returns, or erases the entry when nothing is found. LookUpRoutines always builds new Routine objects with make_shared, so after a refresh every pointer is new, even for a routine nobody altered. Nothing on a Routine tells one description from another except its contents.

I want sessions to cache statements prepared for a routine's call. For that, the description a statement was prepared for needs a stable identity. The oid is not enough, because a routine replaced in place keeps its oid while its parameters may change. So I give each Routine a generation, taken from an atomic counter that starts at zero and is pre-incremented, so a real description never has generation zero. In Refresh, when the cache already holds an entry, I compare the old and new lists with SameRoutines, which is std::equal over Routine::SameAs in order with lengths respected. If they match, I keep the old pointers and only move the looked_up time forward. A changed routine gets a new description and a new generation, so statements prepared for the old one can never be run for it.

For the lock, the simplest idea is a reader/writer lock around entries_. Readers would still share a contended lock word, though. Instead each Session keeps its own known_routines map, keyed the same way and holding the same KnownRoutines record: the routines plus looked_up. Get checks that map first with no lock. On a miss it checks the shared map under the lock and copies a fresh entry into the session. The copy carries the shared looked_up time rather than now, so a session's view expires no later than the shared entry did. To share one record type, I move Entry out of the cache as KnownRoutines in the session header and give entries_ std::less<> as its comparator.

There are a few edge cases. An empty lookup must erase the name from both maps, or a dropped routine would linger in a session until expiry. Refresh now looks up the entry once with find and then erases or assigns through that iterator, or emplaces when there is no entry. It compares against whatever another session may have stored in the meantime, so two sessions refreshing the same name still converge on one set of descriptions when nothing changed. The session map is touched outside the shared lock, which works because a Session is used by one thread at a time.

Session::Run now takes a span of values instead of a vector, so LookUpRoutines has to build a const char* array for its two parameters. The code that prepares call statements probably keys them on the generation. That code, and the Session member holding known_routines, need a look alongside this.

Tests should pin down several things. Two refreshes of an unchanged routine return the same pointers and generation. Altering a routine's signature yields a new generation. Dropping a routine empties both the shared and the session entry. A second Get within lifetime_ on the same session is served without the shared map. A session's copy expires on the shared looked_up time.